The public C entry point `kalm_powf` calls the internal single-precision power routine directly. It does not go through the export handling that the neighbouring float and double entry points are being given, which probably deals with subnormal values. Subnormal arguments, or a tiny product y·log2 x whose powers fall into the subnormal range, should be handled the same way as in those exported functions. Internal callers should see no change.

Today `powf(x, y, ra)` is at once the routine other library code calls and the body behind `kalm_powf`. So there is nowhere to add export-only behaviour without also touching internal callers. I will do what the sibling files do. The body becomes a static, always-inlined `run_powf`, and the internal `powf` is a thin call to it, so internal use keeps its current code path. A separate `exported::powf` feeds `run_powf` with `arrived(x)` and `arrived(y)` through `unframed_export` under `ORD_POWF`, and `kalm_powf` calls that. I use the unframed variant, as `expf`, `tanf` and the other float routines do, rather than the framed one used by double `pow`, because nothing in this body clears or checks floating-point flags.

Subnormal inputs alone are not the whole trigger. A result of magnitude 1 can come from a product y·log2 x so small that its powers are subnormal. So besides `tiny(x) || tiny(y)` I pass a result predicate, `unit_magnitude`. Tests should cover subnormal x, subnormal y, and a case near x = 1 with small y that gives ±1. They should also confirm that ordinary arguments return the same value as the internal `powf`.